The test sources no longer match the project's formatting rules. In this seconds-schedule test file, several lines run well past the column limit, and one include sits out of alphabetical order: the fake simulator header comes before the airport fixture header. Other test and benchmark files have the same problems. A format check or a reformat-on-save produces unrelated churn whenever someone touches these files, and that buries the real edits in review. The file should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

The SecondsScheduleTest fixture and its tests already work. The problem is how the source looks. Near the top, the include of support/fake_simulator.h comes before support/airport_fixture.h, so the support headers are not sorted. Several statements are far longer than the configured column limit. One is the chained comma assignments that set up the live aircraft in secondsTwinRemoved. Others are the designated-initializer push_back into live.stream, the count_if lambda in linesStarting, the EXPECT_EQ with its streamed "the park-airport check" message, the connectTcp call in TheFiveSecondBeat, the onReserved setup, and the standList.emplace_back call in ParkingAdjustmentsNeedAParkAirportWithStands.

These lines probably date from before the format configuration was applied, or from edits made without running the formatter. I see the same pattern in other test files and in a benchmark: includes out of order and lines too long. So the fix is to apply the formatter consistently, not to edit one file in its own style.

I will write the file exactly as the formatter produces it, not wrap lines by hand. Hand wrapping would drift from the tool again, and the next format run would undo it. In practice that means several things. Sort the two support includes alphabetically. Break each comma-chained assignment after a comma, keeping the trailing comment on the final piece. Place each designated initializer on its own line, aligned under the brace. Move the body of the short if onto its own line. Open count_if on the return line and put its arguments on the next. Move the streamed message onto a continuation line. Break after the equals sign in the connectTcp declaration. Wrap the emplace_back arguments aligned with the opening parenthesis.

The main edge case is the comma-operator chains. Splitting "live.callsign = ..., live.onGround = 1;" across two lines keeps it as one expression statement, so the order of evaluation and the meaning stay the same. I must not turn a comma into a semicolon while reformatting. That would also be equivalent here, but it is a behavioral edit I don't want to mix in. The lock around the position read must still cover both latitude and longitude, and it does, because the unlock stays after the wrapped statement. Reordering the includes could in principle expose a header that depends on another being included first. airport_fixture.h and fake_simulator.h should each be self-contained, but a compile will confirm it.

The same treatment goes to the other files: the park-airport status tests, the closing-down thread tests, and the benchmark. Each has its own line wrapping, and the park-airport status tests and the benchmark also have include sorting. Nothing outside test and benchmark code needs to change. The format configuration itself stays as it is.

No new test is needed, since no behavior changes. The checks are these: the suite builds, and every existing test passes unchanged, including TheFiveSecondBeat, the off-beat schedule checks, and the parking adjustment cases. Then a formatter run in check mode over these files should report no differences. That check is what keeps the files from drifting again.